On a very small square screen (around 240 by 240), the expense slip details form does not fit well. It needs to open as a compact sheet titled "Details" that splits its fields across three tabbed pages, one of them "Purpose", with a save button. Edits made there, such as the purpose, must reach the expense record and mark it modified, and fields left alone, like the location, must stay as they were. Calling it with no record must be harmless and simply count as rejected.

The expense slip details editing lives in CPageExpenseSlipDetails, which already exposes field identifiers such as kPurpose. On a 240×240 frame there is no room to show every field at once, so I want a square-screen variant: a sheet dialog that reuses the same field set but spreads it over a three-tab widget, with a title label reading "Details" and a save button. A static ShowDetails(record, parent) entry point keeps callers simple and mirrors how other sheets in this area are probably opened; I still need to check the existing sheet base class to reuse its layout and title handling instead of building a fresh dialog.

Edge cases: a null record must return QDialog::Rejected without opening anything, so the guard comes before dialog creation. Saving must write only the edited fields back through the record's setters, so a pre-set location like "Oslo" survives, and the record must report IsModified() afterwards. The tabs must actually be visible at the small size, not just exist, and switching to tab 1 must make the purpose edit reachable. For tests I need accessors TitleLabel(), Tabs(), Edit(field) and SaveButton() on the sheet.

The test should pin down the null-record rejection, the title text, the tab count of three with "Purpose" as the second tab's label, and that typing "Fair" and tapping save yields Accepted with the purpose stored, location untouched and the record flagged modified. Whatever path the square layout decision takes (probably checking frame size), the frame is resized before opening so the sheet variant is used.